Jobs that produce nothing currently look like successes. A URF job with zero pages, a PDF with no pages, or a page range that selects no page all end with an empty document saved or printed as if the job went well. A URF job beyond the size limits is refused only after its earlier pages have been encoded. When the converted file cannot be written, the fault is blamed on the client's document. The open-with-application path also writes jobs straight into the shared /tmp.

Each of these cases should fail at once, with an IPP status that names the real cause, and job files should stay in a folder private to this user.

Today `writeJobDataToTemporaryFolder` builds its work folder directly under `Paths::resolve("/tmp")`, the folder every user shares. The header for the open-with-application destination is meant to describe a per-user private folder instead, so this function should ask `JobWorkFolder::userTemporaryFolder()` for it. That call can fail, so `folder` becomes an optional and I create the work folder only when it holds a value. The first log line still needs something to print, so I fall back to `userTemporaryFolderPath()`. By the second log line `work` has succeeded, so dereferencing `*folder` there is fine. The leftover sweep elsewhere must learn about the new folder, and the local destination's console line should point at it.

In `writeUnirastAsPDFToFilename`, the URF bytes are first stored at `path + "-urf"` and then handed to `unirast_bridge` with `DaemonLimits::urfLimits()`. A document that breaks a limit only turns into `kDocumentTooLarge` partway through decoding, after earlier pages have cost time and disk. The converter's header describes `scan_urf_limits`, which walks the file header and every page header and skips the run-length lines without making pixels. Its cost is linear in the bytes, not the pixels. I run it on `jobData_` before writing anything. A too-large result becomes `kStatusRequestEntityTooLarge` with the reason, and nothing is written. It also reports the header's page count. If that count is 0, the job fails with `kStatusDocumentFormatError`, because an empty job is not worth converting. `pages` starts at -1, so a document shorter than the file header is not mistaken for an empty one. It falls through to the conversion, which judges malformed input as before. I reuse the `failure` string and clear it before the bridge call so text from the scan cannot leak into a later message.

The conversion can also fail in its files rather than in the document, for example when a folder is removed meanwhile. The converter now reports that as `kOutputFailed`. I map it to `kStatusDeviceError` with a message about storing the converted document, instead of the current document-format error. That blame belongs to the server.

In `writePdfToFilename`, the page-range branch clamps `first` to at least 1 and `last` to at most `pageCount()`. A reversed range or one past the end leaves the loop empty, and an empty PDF is written with `written` true. I hoist `count` out of the branch so the no-range path can use it too. When `last < first` the job now fails with `kStatusAttributesNotSupported`, and the message names the requested bounds and the page count. I create the empty document only after that check. Without a range, a source of zero pages fails with `kStatusDocumentFormatError`. With a range, a zero-page source gives `last` = 0, below `first`, so it is reported as an unsatisfiable range. That is acceptable, since the range really selects nothing.

I keep the check separate from the conversion rather than making the bridge bail out earlier. The bridge works from a file on disk, and the whole point is to refuse before anything reaches disk. Rejecting after conversion would still pay the encoding cost.

Tests should pin down several cases. An over-limit URF must answer 0x0408 and leave no `-urf` file and no PDF. A URF whose header claims zero pages must answer 0x0411. A URF truncated before its file header must still go through the conversion. A page range beyond the page count must answer 0x040B with the counts in the message. A pageless PDF without a range must answer 0x0411. An output failure during conversion must answer 0x0504. Finally, the temporary-folder write should land in the user's private folder.